Adding a new record to the URL database costs more than it needs to. When Insert files a brand-new URL into the ranking and recent lists, each list is walked with a full URL comparison per entry, looking for an entry that the insert's own lookup has already shown cannot exist. Looking up a URL that sorts after every stored one also stalls on one cache miss after another. Bulk loads and busy sessions pay this on every insert. Inserts should get cheaper, with exactly the same ordering and contents in the database and its lists.

Today Insert places the record in m_arURLInfo and then calls UpdateLists. UpdateLists calls UpdateEveryuseInfo for the overall list and for the genre list, and UpdateRecent for the recent list. Both of those take a Guard even though the caller already holds one. Both also call RemoveFirstOfURL, which walks the whole list and runs ArrayControl::CompareURL against every entry until one matches. For a record that Insert has just filed, that walk almost always finds nothing. The lists hold only records of the database, and the lookup before the insert has just said this URL is not among them.

The one real exception is a slash twin that the lookup could not see because it also differs in letter case. So the walk can't simply be dropped. For a fresh record I'll match only slash twins, testing IsSlashTwin in both directions instead of doing a full comparison. The size check inside it should rule out most entries without touching bytes, though I need to confirm that IsSlashTwin really does reject on length first. Every other caller keeps the CompareURL path, so the choice rides on a bool that defaults to false.

To carry that bool without duplicating logic, I'll split the bodies out. FileInLists holds what UpdateLists does after its early branch. FileInList and FileInRecent hold the work of UpdateEveryuseInfo and UpdateRecent without taking the Guard, and the old entry points take their Guard and delegate with fresh set to false. Insert calls FileInLists(record, true) directly, which also stops the lock being taken again for each list under a Guard that is already held. One thing still needs a look: UpdateLists begins with a branch that calls SetRecentListUpdate(TRUE) and returns. Insert now skips that branch. I have to confirm its condition can't hold on Insert's path, or that Insert already covers that case, before treating the two as equivalent. The header needs the three new protected declarations.

In FindURLOrTwin, when the URL sorts after the last entry, every comparison in the search goes right. The path is therefore known in advance: take middle as (first + size) / 2, then set first to middle + 1 until first reaches size. Issuing __builtin_prefetch for each of those records before SearchArray runs lets the loads overlap instead of arriving one miss at a time. A prefetch changes no result. If my midpoint formula ever drifted from SearchArray's, the only cost would be wasted prefetches, but I still want it to match so the work pays off. I'll check SearchArray's midpoint rule.

I considered keeping a set of URLs per list so the fresh case could ask one question. That means more memory and more upkeep on every list change for a case that the lookup already answers. The same series of changes also moves the store's live records off an unordered_set and onto links inside URLInfo, to avoid an allocation per record. Adding another hash structure here would pull the other way.

Tests should pin down several cases. Inserting a new URL with no twin leaves every list as before, apart from the new record in its ranked place. Inserting a URL whose slash twin is in the ranking and recent lists with different letter case still takes that twin out, once, as the full comparison did. Updating an existing record through UpdateLists still removes its old entry by CompareURL. Lookups for URLs past the last entry return the same index and twin result as before. The recent list still respects kRecentMax and the m_nEveryuseItems cut-off.